Today every received attachment is written to its own temporary file, however small, even a zero-byte or three-byte one. Reading a mailbox therefore leaves a trail of temp files, and the tests cannot check any attachment without opening a file. What I want is for attachments up to the part memory budget to stay in memory, and only larger ones to spill into a temporary file that outlives the message. A caller who needs a path for a small attachment should be able to ask for one on demand. The reception tests should pin down this behaviour, including at the exact threshold.

Right now the reception tests take for granted that every attachment has a SavedFilePath under the temp directory, starting with "Mai" and ending in ".TMP". The part check in the fixture asserts that prefix and suffix and reads the bytes back with ReadFileBytes. ConnectionLostInsideAnAttachment expects one leftover file for the broken part of mixed.eml, and AttachmentFilesStayAfterTheMessageIsCleared counts four files after two receptions of uuencode.eml. Under the new behaviour all of these are wrong, because those attachments are small and now stay in memory.

The reception code gains a memory threshold, kPartMemoryBytes. TIdAttachment also gains InFile(), ContentSize(), an in-memory Content and StoreInFile(). The tests have to stop assuming a file exists, so I read bytes through a shared helper, AttachmentBytes, which takes the file when InFile() is true and Content otherwise. That helper goes in the test support file next to ReadFileBytes. I also move Base64Of there from another test, so this file can build attachments of any exact size without a fixture file for each one. I could keep relying on the .eml fixtures, but none of them sits at the threshold, and generating the message myself lets me choose sizes exactly.

For the threshold test I pick sizes 0, 1, kPartBytes, kPartBytes + 1 and three times kPartBytes. The boundary is inclusive: at exactly kPartMemoryBytes the attachment stays in memory, and one byte more puts it in a file. Size zero checks that an empty attachment still comes out as a part with empty content. For each size the test checks the content and ContentSize(). Only for file-backed attachments does it check the Mai/.TMP naming and that the file still reads back after ClearMessage(), since that is the promise that files outlive the message. The content generator uses i*7 mod 256 so every byte value appears, including CR, LF and NUL. This catches any line-ending or text handling slipping into the binary path.

The connection-lost case turns into two cases. A small attachment cut short leaves no file. A large one cut short leaves exactly one file, the spilled part. In both cases only the complete text part remains and the read work nesting is back to zero. Each case clears the message first so the parts from the previous case do not carry over. The temp file count does carry over, but the small case runs first and creates none, so the counts stay correct.

StoreInFile() needs its own test. On a small attachment there is no file until I call it. Then it returns a path, and a second call returns the same path. InFile() becomes true, the file holds the bytes, and exactly one file exists. The test for a temp file that cannot be created must now use a large attachment, or nothing would try to create a file and the expected EFCreateError would never come.

Elsewhere, the pieces-of-any-size test and the hostile-message tests switch to AttachmentBytes. The whole-message view builds its attachment list by checking InFile() the same way. I should check that no other test still reads SavedFilePath unconditionally.